The calculation report does not always match the calculation it prints. Its MR and reduced-MR columns, the split of a highlighted ICMS/ST across invoice lines and summary rows, and the ethanol line valued at the invoice's price per litre are all worked out again inside the report, with their own rounding. Any drift from the calculation engine shows up as cents of difference on paper. The MVA summary also labels items with the wrong group name. The report should reproduce the calculation's figures exactly and name each annex item by its real group.

Today the report redoes the arithmetic itself. In `montaResumos` the `grava` lambda multiplies `valorFEM` by `m_fatores.PercentualMR` and then by `FatorReducaoMR`. `aplicaMR` and `linhaFEM` do the same on cells. The destaque block computes `a * d / (d + v)`, rounds it, takes the rest, and builds the reduced MR from `PercentualMR * FatorReducaoMR`. But it builds `ValorMR` from a separate `pct / 100` using `multaPorCento`, so two paths give one concept. `linhaItem` and `totalNota` split the destaque inline too. The ethanol line multiplies `litros * precoLitroNF` as plain Currency and checks against the literal "27.5". The calculation side now evaluates that product through `Expr(...).moeda()` and compares with `ItemCombustivelCredito`, so the two can disagree in the last digit.

The cause is duplication. Each consumer, including this report, the medic report and the quick calculation, kept private copies of the percentage and MR arithmetic and the rounding order. The medic report and the quick calculation are already moving to shared rule functions. I want this report to call the same functions: `MultaMR`, `MultaReduzida`, `ParteDestaque`, `AposDestaque` and `RateiaDestaque`. They come from the shared rules module rather than being re-typed here. A fix that only adjusts the rounding in place would leave the next change to the engine free to drift again. One definition per rule is the only way the printed figures stay identical to the computed ones.

`RateiaDestaque` has to return every value the summary rows need: the share, the amount left to collect, MR, reduced MR and total. Then the memtable loop only writes fields. I keep the `d > Currency()` guard in `montaResumos` and the `!n.destaqueICMSST.isZero()` guard in `linhaItem`, so the `d + v` denominator is only formed when there is a highlight. One thing needs care. `ValorMR` in the destaque rows used to come from `multaPorCento` rather than `PercentualMR`. Whatever the shared function does becomes the single answer, and I should confirm it matches the engine. The ethanol value uses the same `Expr` product as `CalculaItem`, so the IPI column equals the `valorNF` the credit was computed on.

The MVA summary stores an annex item number as its key. Passing that straight to `NomeGrupo` treats an item as a group index, so the label names the wrong group. I map it through `GrupoDoItemAnexo` first. `m_itensMVA` keeps the raw item, as before.

`ConfigRelatorio::doPrograma` copies `listaPositiva`, `listaNegativa` and `listaNeutra` from settings. Nothing in this file's report paths uses them anymore, so I drop those assignments. I still need to check whether the struct fields and any other reader go as well, or whether the medic report takes the lists from elsewhere. The shared rules header must be reachable from here, and the local `ItemCombustivelCredito` must be the same constant the engine uses.

Tests should pin down several things. For each MR mode, the report's MR and reduced MR for a given amount must equal the engine's values for that amount. For a destaque, the shares across rows must be correct, and share plus remainder must return the original ICMS. The total note line must show ICMS minus destaque. An ethanol line with zero `valorNF` must show litres times invoice price, rounded exactly as the credit base. An MVA summary item must be labelled with the group its annex item belongs to, including an item whose number differs from its group index.